The test suites assume a local SQLite file. They inject write failures with SQLite-only trigger syntax and assume the engine's exact error wording. The tests should also run against a database server, so failure injection and error checks must not depend on one engine's dialect or capitalisation. Backend support then gets the same coverage as the file.

Right now the vendor window test makes the update fail by creating a temporary trigger with RAISE(ABORT, 'refused') before updates on Vendors. That syntax is SQLite's own. A server engine probably expects a trigger function instead, so on a server the setup itself would fail. I'll route this through the shared test helper that the other suites are moving to. It takes the trigger name, the timing and table clause, and the message, and presumably emits the right form for whichever backend is open. The message still has to reach the prompter unchanged, because the test compares the prompter's text with the engine's text.

The dropped-table case checks that the error names "Vendors". A server may report the identifier in lower case, since unquoted names are folded. So the check should ignore case and not change otherwise. It should still confirm exactly one prompt with an empty title and that the window stays visible.